When the gateway feeds a slow radio, it hands every frame to the TNC as soon as it arrives. A ping or a typed line then sits behind another flow's long backlog, and TCP retransmits against a queue that takes minutes to drain. I want an optional radio bit rate setting in the TNC dialog, with 0 meaning off. When it is set, frames go out at that pace in a fair order. Dropped frames and a failure to tune the adapter's ARP timers should show up in the monitor.

This file is the catalogue of UI texts: string_view constants plus the kUiTexts array that tags each text with its section, probably so translations can cover every message. The pacing work lives elsewhere. It means a new queue that orders and trims frames by air time, an air path the engine owns, and a clock the engine can be given. Each new user-visible message has to be declared here and registered in the array, or it won't be translatable. I need three texts. The first is a monitor line for frames dropped when the radio queue is over budget. It takes one integer, the count dropped since the last such line, printed through %i like kMsgCannotOpenPort. The second is a warning when the adapter's ARP timers cannot be adjusted for the radio bit rate. The third is the TNC dialog label for the bit rate field, which states plainly that 0 turns it off.

I keep the new strings next to the other monitor messages and end them with \r, the way the neighbouring monitor messages end. The label goes after "Exit command", ahead of the OK/Cancel/Help buttons. It probably needs to match the control order in the dialog, which I still have to check. A test should confirm that each new constant appears in kUiTexts under the right section. It should also confirm that the drop message formats correctly with a single integer argument.